The page-list tests and the imposition numbering tests each define their own helpers for building a test Job: a plain job, one with a half sheet, one with high page lip folding, plus the First/Last shorthands. The copies can drift apart. Both test files should build jobs through one shared set of helpers, so a fixture change only has to be made in one place.

Right now the page-list test file has its own job(pageCountRow, start), which sets only pageCountRow and startPage. It also has half, which turns on halfSheet and sets halfSheetPlace, and high, which sets foldingMode to HighPageLip, plus constexpr aliases for First and Last. The numbering tests keep near-copies of the same things: a job that also takes a model and binding, withHalfSheet, the PB/SS/First/Last constants, and hand-built high-lip jobs. I'm moving all of it into a shared test header, imposition_jobs.h, under a testjobs namespace, with job(model, binding, row, start), withHalfSheet and withHighPageLip.

I'll keep the short local names job, half and high in this file as thin wrappers, so none of the test cases need rewriting. The four-page model and perfect binding only fill in the new job's signature. I think that's harmless, because the list functions read neither field, and a comment should say so. The shared job has to keep the same default start of 1. The tests should behave exactly as they do now, so the existing expectations are the check.